The database connection source has drifted from the project's code formatting. Several lines run past the line-length limit: the PostgreSQL handle check, a few error messages, the SSL mode list and the transaction-status check in CommitTrans. Other places are wrapped by hand where the line would fit, such as the constructor and the lost-transaction error. Please bring the file in line with the formatter's output, together with the related database sources and tests, so that a formatting check passes and later diffs show only real edits. Behaviour and every user-facing message must stay exactly the same.

The file currently mixes two styles. Some statements are longer than the limit. One is the type-name test in ServerHandle, which compares against "pg_conn*" and "PGconn*" on a single line. Others are the throw in WithSecretsRestored and the "不能连接到数据库服务器" throw in OpenServer. The if-with-initializer in CommitTrans, which reads PQtransactionStatus, is also too long. Other statements are broken by hand where the formatter would keep them together. The TADOConnection constructor takes four lines for an empty body. The LoseTransaction throw puts its .arg call on its own line although it fits next to the literal. The Parse call in Open breaks right after the opening parenthesis instead of after the assignment. ServerSslModes lists its six modes in two uneven rows.

The cause is hand formatting. The file disagrees with the formatter in both directions. It is too long in some places and wrapped too early in others. The sibling sources show the same drift: unsorted includes, one-line case labels in the SQLite type switch, a doubled blank line, and long QTest::newRow rows in the tests.

I will reformat with the formatter instead of fixing lines by hand. Hand fixes would only move the disagreement somewhere else, and the next formatter run would undo them. I also considered raising the limit for this file or fencing blocks with format-off markers. I reject both, because they keep special cases that every later edit has to work around. Whatever the tool produces is the reference, including the column-aligned layout of the SSL mode initializer and the empty constructor collapsed to one line. I apply the same pass to the dataset source and the tests in the same change, so the tree ends up consistent.

The risky part is the string literals. The messages contain Chinese text and full-width punctuation, and the tool must not split any literal. Only the breaks between tokens may move, so the text each throw produces stays identical. This matters because a test checks that LastError starts with "不能连接到数据库服务器" or contains "无效". Moving the .arg chains to new lines does not change the order of evaluation. Breaking the CommitTrans condition after the initializer's semicolon keeps the same scoping of connection. The explanatory comments in ServerHandle and CommitTrans stay where they are.

Include reordering is the one edit in the other files that could break a build. It is only harmless if each header includes what it needs. In the dataset source, TADOConnection.h moves after SqliteHandle.h, and the QSql headers are resorted. I still need to check that none of them silently relied on an earlier include, and a clean compile will confirm it.

For verification, the existing tests should pass without modification, since no behaviour changes. That includes the connection-string rows, the logged-message count check and the checks that secrets never appear in errors. The formatter in check or dry-run mode should report no differences for the touched files. That is the property worth pinning down, because it keeps future diffs free of formatting noise. A quick read of the error messages against the previous wording confirms that no literal was altered.